The user word list tests repeat the same few lines of QFile setup every time they need a file on disk. Some of them also never check that the bytes were actually written. The test for lists without a byte-order mark runs the same load-and-save scenario twice, once for UTF-8 and once for the code page, by copying it out. Its name also describes only the UTF-8 half. I want these tests shorter and stricter: a failed write should fail the test, and the unmarked-file test should state one rule that covers both encodings.

Right now three tests in the UserWordList fixture each build a QFile from f_file(name), assert that it opens WriteOnly, write into it where there is content, and close it. The failed-save test does this with no content at all, only to create a plain file named "plain". The encoding test writes a BOM-marked UTF-8 buffer into "k.vwl". The unmarked-file test does it twice, into "p.vwl" and "c.vwl". None of these checks the value QFile::write returns. A short write would go unnoticed, and the failure would show up later in a comparison that misleads.

I'll give the fixture a small helper next to f_file that takes a name and a QByteArray. It opens the file, asserts the open succeeded, and asserts that write returned bytes.size(). The file closes when the QFile goes out of scope, so no explicit close is needed. The empty case keeps working because a zero-length write returns 0, which equals the size. The helper is a void member on purpose, because gtest's ASSERT macros can only be used in functions returning void. A failure inside it returns only from the helper, not from the test. The failure is still recorded and the test is still reported as failing. Any later expectations will probably fail too, which adds noise but cannot hide the original problem. I accept that in exchange for less repetition. Wrapping each call in ASSERT_NO_FATAL_FAILURE at every call site would be stricter, but it is more ceremony than these tests need.

For the unmarked-file test, the two halves differ only in the input bytes. Everything else is the same: load, check that lbLevel4 holds "  мама" and "* Москва", save, and compare the saved bytes with the input. So I'll loop over an initializer list holding text.toUtf8() and platform::to_code_page(text), built from one shared QString. The name AUtf8FileWithoutAMarkIsReadAndWrittenAsUtf8 only describes the first iteration, so AFileWithoutAMarkIsSavedAsItWasRead states the actual rule better. I'll keep the comment about half-width kana, because that is why the UTF-8 case is interesting at all. I'll reword it slightly so it reads as the reason UTF-8 detection can't rely on decoding errors alone.

The loop reuses "in.vwl" and "out.vwl" on every pass. Opening with WriteOnly truncates, so the second input file holds exactly the code-page bytes with nothing left over from the first pass. The second save also targets an existing "out.vwl". That should be fine if the save path overwrites. I should confirm it does not prompt, or that the box fixture tolerates a prompt. The second load follows a save, so the list should not be dirty. Probably no unsaved-changes box appears. If one does, the test fixture will complain about an unexpected box, so the test would catch it.

Nothing outside this test file needs to change. The production code under test is untouched, and platform::to_code_page and f_bytes are used the same way as before. The other two tests only swap their inline QFile blocks for the helper, and their assertions stay the same.

What the tests must still pin down is the same as before. An unmarked UTF-8 file round-trips byte-for-byte as UTF-8, and an unmarked code-page file round-trips byte-for-byte in the code page. Both also load into the same visible items. Each fixture file is also now guaranteed to contain exactly the intended bytes before the scenario begins.